When a clock view test runs after another test in the same process, the window's first paint has already happened once for the process, so no back buffer gets built. The test then fails later with confusing null pointer or pixel errors. Such a test should instead fail at once, with a message that explains the cause and says to run the tests through ctest.

Today ShowAndPaint in the harness shows the frame and pumps events, up to 100 rounds of 10, until View()->GetBackBuffer().GetMemDC() is non-null. It returns void, so when the loop runs out the caller cannot tell. The clock's first paint builds the back buffer only once per process. In a second test in the same process the memory DC therefore stays null, and BufferPixel or the rect checks fail somewhere further on. I want ShowAndPaint to report the result, and returning ::testing::AssertionResult lets callers write ASSERT_TRUE(clock.ShowAndPaint()) and get a readable failure.

The header then needs gtest included. The message should say that the first paint happened in an earlier test and point to ctest, which gives each test a process of its own. I'll update the comment to record that limit. Every call site in the view tests, including the parameterised placement test, has to wrap the call in ASSERT_TRUE so it stops early. The normal ctest run, with a process per test, should still pass.